Scripts that use the support module through automation can write log entries, but they cannot set or read the web path of a server component. Hosts need both operations from this module. When reading the path, the caller's path argument has to be updated in place, the same way a by-reference parameter works. A host that passes Empty or Nothing instead of a component should also be accepted.

Right now modSuporte's builder registers only the GerarLog method, which forwards eight arguments. I plan to expose the functions from support/WebPath.h under the names hosts will call, DefinirWebPath and ObterWebPath. The first argument, oServidor, arrives as a Variant. Hosts pass an object, or Empty/Nothing when there is no component, so I add a small helper, componente, that returns the object when there is one and nullptr otherwise. I prefer this to calling as_object directly, which probably fails on a non-object. I also need to check that the WebPath functions handle a null server.

DefinirWebPath simply forwards the path as a string. ObterWebPath takes sCaminho by reference, so I copy both strings into locals, make the call, and then write sCaminho back into a[1]. That write-back only reaches the caller if the dispatcher propagates changes to the VariantArray, which I still need to confirm. Tests should cover three things: the caller sees the updated path, an Empty server argument is accepted, and the declared argument counts (2 and 3) are enforced.